When the receipts reader meets a money cell it cannot take as an amount, such as a percentage, a date, an error or a formula with no value, it gives only a generic "unreadable" or "too precise" refusal. The refusal should name what the cell actually is, worded the same way the payroll readers word it, so users know what to fix.

ReadMoney switches on the result of ReadAmount. It maps kTooPrecise to kCellTooPrecise and kUnreadable to kCellUnreadable. That covers only those two reasons. A "10%" or "2024-01-05" in an income column therefore comes back as plain unreadable, while the payroll readers already tell the user it is a percentage, a date, and so on. Rather than add more cases to this switch and copy the payroll wording here, I'll send every non-kOk result through AmountReason. That is probably the shared mapping the payroll side uses. One reason table keeps the two readers from drifting apart. The empty-cell and negative checks stay as they are.

If AmountRead is getting new values, AmountReason needs to cover them, which I still need to check. A test should feed a percentage into an optional column and a date into a required one. Each row must be refused. The first message must read "本期免税收入：“10%”是百分比格式", the date row must name 本期收入, and no rows may be computed.